The base editable class carries drag-and-drop and layout-table hooks that only a few containers use: detaching, dropping, drop positions, drop-target marking, panel checks and panel depth. Every editable inherits them as no-op defaults. The base interface should keep only what all editables need, and plain editables should still report that there is nothing to detach and that they are not panels.

Today AbstractEditable declares detach, drop and dropPositionAt as virtuals. It defines them out of line as null or false defaults, next to inline showDropTarget, hideDropTarget, isPanel and panelDepth. That spreads one concern across every editable. It also forces a forward declaration of AbstractPosition into the base header. I want to delete these members and their default bodies. Containers that take part in drops, such as FloatLayoutEditable and TitleDecorator, will then get them from a separate DropContainer mix-in that they also inherit. I prefer that to a second virtual layer on AbstractEditable because only those containers implement the operations.

Callers that hold a plain AbstractEditable reference can no longer make the calls virtually. They switch to free helpers: detachFrom, dropPositionIn, showDropTargetIn, hideDropTargetIn, isPanelView and panelDepthOf. These probably check for the mix-in and fall back to the old null, false or zero answers. The call sites in TitleDecorator's title bar height, buttons and close, and in FloatLayoutEditable's drag tracking, detach and dropPositionAt, have to move to the helpers. Other callers still need a look. The 30-by-30 default test should keep pinning the fallbacks: detachFrom on a plain editable gives null, and isPanelView is false.